After a refresh, there is no reliable way to tell whether the third-period demands list shows the answer to the latest request. The running counter can be zero and the count positive while a newer request is still in flight. Tests and callers need a trustworthy "list is current" signal.

Today the data module exposes FDemandsThirdIsRunning and FDemandsThirdCount. The refresh test waits on those plus the executor's call count. But OnDemandsLoaded can see that its result is stale and call FEventGetDemandsThird->RequestNew() and return early. That can leave a window where nothing is "running", the count still reflects an older load, and the waiter passes on outdated rows. The event already carries a Generation(), so I can record the generation the list was last filled from. I store it in a new FListAnswered member right after the stale check in OnDemandsLoaded. ListAnswered() then compares it with the event's current generation, and returns false when the event is null.

This is sturdier than adding another counter, because it ties the answer to the question directly. The refresh helper in the test should then also require dm().ListAnswered(), so it only proceeds once the latest question has been answered. It still needs a look whether Generation() is bumped on every RequestNew.